With several devices on one station, two gaps remain. If another program is already working on one device, a `clear --all` or `run --all` should leave that device alone. It should report the device as busy, saying that another program is working on it and nothing was sent, and carry on with the rest.

Also, during `run --all`, a device the system can identify by neither USB port nor serial number cannot be told apart from the others once it comes back. The station should refuse to start rather than guess. A device identified by its serial alone should be found again by that serial.

Today `Station::AwaitVendorMode` looks for the cleared device coming back in two ways. It takes the device whose id equals `cleared.volume.usbPort`. If the port is unknown, it takes the single device that was not listed before the clear. The serial number is never used. That fallback is acceptable when only one device is being worked on. Under `--all`, several devices re-plug at about the same time, so "the one new device" may be a different unit. I want the return matched by port or serial. The "lone fresh device" guess should apply only outside `--all`, and only when neither port nor serial is known. A device that cannot be recognised at all should stop `run --all` with a usage error before anything is erased. The alternative of waiting and hoping only one device is fresh fails exactly when several cleared devices come back close together.

The second need is cooperation with other programs. Each device is worked on under a lock keyed by its port. For the tests I want an in-process lock table that a test can hold on a device's behalf and pass to `RunFrontEndWith`. That device should end with outcome `busy` and the message "sim-2: The device is busy: another program is working on it. Nothing was sent.". It should receive no erase, and the overall exit should be `NoDevice`. The other devices should reach the same non-busy outcome as each other. Their locks must be released afterwards, including after the re-plug, so `IsHeld` on "port:sim-1" and "port:sim-3" is false once the run ends.

In the station tests I add two cases. The first loops over `clear` and `run` with `--all --yes --json` on a three-device bench, with "port:sim-2" held beforehand. It checks the JSON `devices` array has three entries, the busy outcome on the second, the stderr text, erase counts of zero for the busy device and one for the first, and the released locks. The second blanks both `usbId` and `serial` on the first of two devices. It expects `run --all --wait 1` to exit with `Usage`, with stderr mentioning "neither its USB port nor its serial number", and no erase on either device. It then restores the serial alone and expects `Done`, with firmware complete on both devices.

Other pieces must move with this. The station needs the new return-matching helpers and the lock plumbing. The Linux and Windows link layers also need attention now that devices run on threads of their own, since one device's events can complete another's transfer. Those layers get their own tests. Here I only need the new lock header included.